The side-by-side lane path for slope and channel cell events, with its batched powers, is being dropped, and each task goes back to one scalar step. The small shared formula helpers that existed for that path should go with it. Results must stay bit for bit the same.

This header holds three inline helpers. surfaceDischarge gives alpha p (h − da) + (h − dm) va + vcdc, surfaceDerivative gives alpha m p + va, and channelLateralInflow turns the slope outflow qs into lateral inflow per unit channel length. Their note "evaluated left to right, as written" reads as though they exist so two code paths compute exactly the same doubles, probably the scalar step and the lane step. Once the lane path and powBatch are gone, only surfaceCelerity and stepChannel use them. I'd rather put the formulas back where they are used than keep a header layer for one caller each.

When I inline them, each expression has to keep its operand order and grouping. The discharge goes in as alpha * p * (h − da) + (h − dm) * va + vcdc, and the derivative as alpha * m * p + va. For the inflow, qs is divided by slopeWidth, then by slopeLength, then multiplied by dy and dx as doubles, then divided by flowLength. Any reordering could change a bit. The hoisted per-cell values below stay as they are. I still need to grep for any other user of the three helpers. A test should compare a reference run's output exactly against the current results, and the build should show that nothing still includes cellLanes.h or calls powBatch.